The transfer methods on a Curl handle each repeat their own argument checks. `recv` and `recv_into` both validate a size, name themselves in the error text, and then check that the handle is open and idle, but each call site strings these steps together by hand. That makes it easy for a receiving method to skip a step or misspell its name in a message. I want one consistent path for these checks, with the same errors in the same order as today. I also want the method docstrings kept together instead of scattered beside each implementation.

Right now `do_curl_recv` parses `n:recv`, then calls `check_recv_size` with the literal "recv", then calls `check_curl_state` with `GUARD_OPEN_IDLE` and the same literal. `do_curl_recv_into` has its own kwlist, parses `w*|n:recv_into`, and passes the result through `recv_into_length`. That function rejects a negative size, turns 0 into the buffer's full length, and refuses a size larger than the buffer. Only after all that does the state check run. So the method name appears in three places per method: the format string, the size check and the state check. Any future receiving method, probably the WebSocket ones among them, would have to copy the whole sequence again.

The format string already carries the method's name after its colon. I will read the name from there and drop the separate literals. A private `checked_recv_size` takes the format and a size. It raises "negative buffersize in <method>" for a negative size. Otherwise it runs the open-idle state check under that method name. It returns the size, or -1 with an exception set. On top of it sit `recv_args`, which parses a single size, and `recv_into_args`, which owns the kwlist, fills the caller's `BufferView`, and applies the buffer-too-small test. After that each method needs only one call and one `< 0` test. I prefer this to keeping `check_recv_size` and `recv_into_length` and adding a third helper for the state check, because that would still leave the order of the steps to each caller.

The order of errors has to stay as it is. In `recv_into_args` a negative `nbytes` can never exceed the buffer size, so it falls through to `checked_recv_size` and still gets the negative-size error. An over-large value gets "buffer too small for requested bytes" before the state check, as it does today. Zero still becomes `view.size()` before the check, so an empty buffer yields 0, and the caller still returns 0 when there is nothing to read. One new precondition comes in. `std::strchr(format, ':') + 1` assumes every format passed in contains a colon, and both formats I use today do. I'll document this in the comment above the helper.

Separately, the `curl_*_doc` arrays in this file, and the `PyDoc_STRVAR` blocks in the Curl object file, are leaving the implementations. The aim is one place for all method documentation. Wherever the method tables refer to `curl_perform_doc`, `curl_recv_doc`, `curl_pause_doc` and the rest, the references must point at the new home. Any extern declarations of these names, and of `check_recv_size` and `recv_into_length`, probably live in the shared header and need a look. The same goes for any other file that still calls the old helpers.

Alongside this, the header gains a small non-copyable `Scoped` base that `BufferView` now inherits in place of its own deleted copy operations. The Curl object file also changes how it parameterises `HandlePlumbing`: a constants pointer, check function and name replace the traits struct. Neither change alters how recv behaves, but they need to compile together with this one.

Tests should pin down the following. `recv(-1)` raises ValueError with "negative buffersize in recv". `recv_into(buf, -1)` reports "recv_into". An `nbytes` above `len(buf)` gives the too-small message. `recv(0)` returns empty bytes. On a closed handle, a bad argument is reported before the state error. Every affected method should still expose a non-empty `__doc__` with its usual signature line.